Tests that start the built program in the background and then send it SIGINT, SIGTERM or SIGHUP give different results depending on how the test run itself was started. If the tests run as a background shell job, SIGINT is ignored, and the child keeps that disposition across exec. The program under test then never sees the signal, and a test that expects it to stop or report the signal fails or hangs. The spawned program should receive these signals the way it would from a terminal, whatever launched the tests.

SpawnProgram forks, and in the child it points stdin, stdout and stderr at /dev/null, then builds an argv and calls execve. Signal dispositions set to SIG_IGN survive fork and exec. So if the test binary inherited an ignored SIGINT, which a shell does for background jobs, the program under test ignores SIGINT too. Its own handlers may never be installed, or may never fire. Whatever a test then checks through WaitForProgram, such as WIFSIGNALED, depends on the environment and not on the program.

The fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, after the dup2 calls and before exec. Doing this only in the child leaves the test process's own dispositions alone, which is better than changing them at startup. I could unblock the signal mask as well, but I only reset dispositions here, because ignored dispositions are the problem described. RunProgram waits for the program and collects its output, so I leave its signal handling alone. RunProgram and SpawnProgram repeat the same argv-building and execve-then-_exit(127) block. While I am in here, I'll move it into one [[noreturn]] helper in an anonymous namespace so the two copies cannot drift apart. The header comment on SpawnProgram should also say that these three signals are at their default actions.

A test should pin down that a spawned program sent SIGINT ends up terminated by it, or handles it as designed, even when the test process itself ignores SIGINT. The simplest way to arrange that is to set SIG_IGN in the test before spawning and then check the wait status.